Clicking a column header in the statistics list becomes very slow when a method produces tens of thousands of lines, for example the quadruples over the whole archive. Sorting should feel immediate even at that size. The resulting order must not change: numbers come before texts, numbers sort by value, texts sort case-insensitively as `CompareText` orders them, ties fall back to the first column, and equal lines keep their relative order in both directions. Unsorted (column −1) still means the original line order.

Today `TStatisticsList::Sort` runs `std::stable_sort` directly over `FLines` with a comparator that calls `CompareColumnTexts` on the sort column, and again on column 0 for ties. `CompareColumnTexts` calls `NumberOf` on both texts on every call, then `CompareText` when neither is a number. A stable sort of N lines makes on the order of N log N comparisons. So each text is parsed as a number many times over, and every move of a `TStatLine` shuffles a record carrying its whole row of texts. With tens of thousands of lines, both costs add up to the lag on a header click.

My plan is to compute each line's sort key once. For every line I build a small item: the key of the sort column, the key of column 0, and the line's position. I stable-sort those items instead of the lines and then apply the resulting permutation to `FLines`. I do the permutation in place by walking its cycles and swapping, which avoids building a second vector of lines. One alternative is to sort indices with a comparator that reaches back into `FLines`. That still reparses the texts and reads scattered memory, so I reject it. A key is either a parsed number or a pointer to the text plus a packed prefix. The pointer stays valid because `FLines` is not touched until the sort is finished.

Most text comparisons should also avoid walking code points. For a non-numeric text I fold its first eight bytes to lower case and pack them into a `uint64_t`, padding with zeros past the end. This prefix only counts when every byte is below 0x80 and none of the real bytes is NUL. An embedded NUL would otherwise look the same as padding, so "ab\0" and "ab" would tie. When both prefixes are usable and differ, the first differing folded byte lies inside them, or one text ends there and its zero padding sorts first. That should match `CompareText`, provided its ASCII weights keep code-point order, which its new byte-wise path relies on. When the prefixes are equal and both texts fit in eight bytes, the texts are equal. In every other case I fall back to `CompareText`. `CompareColumnTexts` becomes a thin wrapper over the same key comparison, so the two can never drift apart.

There are a few edge cases. For column −1 the key is simply the ordinal as a number, and the tie-break is skipped. For column 0 the caption key is the main key itself, so I reuse it. Descending order still reverses the arguments of `less` under a stable sort, so equal lines keep their order exactly as before. Numbers still come first and compare through `Sign` of the difference. `FChanged.Notify()` still fires after the lines are in place.

Elsewhere, `CompareText` gets an ASCII fast path of its own. `PrintfText` prints into a stack buffer first instead of measuring and then printing. The duplicated key-word joiners move into a shared `KeyWordsText`. These mostly cut the cost of building the texts.

The tests should pin down the equivalence. `CompareColumnTexts` must equal the sign of `CompareText` on tricky pairs: texts that differ only after eight bytes, case variants at exactly eight and nine bytes, Cyrillic, embedded NULs, trailing spaces, and prefixes of one another. Then, on a real list of more than 1000 lines, `Sort` must give the same ordinals as a plain stable sort by the old comparator, for several columns including −1 and 0, in both directions. A UI test with a list of more than 70000 lines can check that a header click leaves it sorted.